The IPv6 route diagnosis can only ask the kernel for the single main-table route that covers a target. It cannot read a route from an RTM_NEWROUTE message (one from a dump, or the answer to an RTM_F_FIB_MATCH lookup) with its prefix, table and metric. It also cannot decide which of several routes best answers a target. IPv6 checks need this to explain which route a probe would take and why, matching what the IPv4 side already reports.

Today MainRoute6 carries a written-out destination, gateway and dev as well as oif, type and an optional gatewayBytes, plus String(). That is enough to print a route but not to compare or filter routes. The header exposes only the main-table lookup. The other pieces of IPv6 support are arriving alongside: ParseRouteReply fills gateway6 and prefsrc6, ParseRule handles AF_INET6 through ProbeFlow, and there is InPrefix6. What is missing is a parser for a single AF_INET6 route message, and a way to pick among the routes it yields. So I am adding prefix, prefixLen, table and metric to the struct, and declaring ParseRoute6Message, Covers and Better.

For ParseRoute6Message, a route of another family or a cached clone (RTM_F_CLONED) is a normal thing to meet in a dump. It gets nullopt, so callers can skip it. Another message type, or a message cut short, is an error. A multipath route takes its first next hop. The dev name stays empty, as it does in ParseRouteReply.

Covers should probably build on InPrefix6, with one extra rule: a link-local target only matches a route on its own interface, or on no interface. Better ranks a longer prefix first and breaks ties by a lower metric.

Tests should pin down:
- skipping clones and AF_INET routes
- rejecting truncated messages
- reading table, metric and prefix correctly
- the link-local interface rule
- Better's tie-break on equal prefix length